The button has no settled, checked contract for owner-drawn content or for a custom drop-down. Owners need to paint their own content in place of the image and caption. When a custom drop-down is on, a press should open and close the drop-down rather than count as a click. This behaviour must be pinned down so later layout or paint changes cannot quietly move the content area or turn a drop-down press back into a click.

I want one test that covers both halves, because the drop-down arrow is carved out of the same content rectangle the paint handler receives. I connect to OnPaintContent, repaint, and record the rect. For this button it should come out as (4, 4) to (82, 30) in QRect's inclusive terms, which means right and bottom are exclusive at 83 and 31. A pixel at (31, 5) should still be the face colour, which proves that once the owner paints, no image is drawn underneath. Then I call SetCustomDropDown(true) and check that the rect's right edge moves in by 18. The handler has to fire again on that repaint, so I reuse the captured variable rather than repainting by hand.

To check the arrow itself I set the normal font colour to white. I sample inside the 9 x 9 box at x = 87 − 18 + 4, y = 13 + 6. I expect it to be white blended about 200/255 over the face, and I allow a tolerance of 2 for rounding in the antialiased blend. The press path matters most. With the mouse moved in, a press and release must raise OnDropDown once and OnCloseUp once, and OnClick must not fire at all. I count clicks through a direct lambda and use QSignalSpy for the two drop-down signals. The helpers I use (Pixel, MoveIn, Press, Release) probably already exist in the fixture, but I still need to check that.